When a HEIF or AVIF file carries an ISO 21496-1 gain map, meaning an SDR base plus a 'tmap' item, the converter does not turn it into an Ultra HDR JPG. The HDR rendition gets lost, or it cannot be rebuilt from the output. What is wanted is a JPG that carries the map's own numbers, unchanged, in both its ISO metadata and its XMP. Rebuilding the HDR from that JPG should give back the source light closely in the bright regions. This matters for files from writers that use the standard map rather than Apple's.

Today the ISO 21496-1 encoder and decoder, iso21496Metadata and readIso21496Metadata, live as internals of the JPEG writer's file, along with the putFraction helper. The HEIF side can read Apple's gain map through readAppleGainMapOf. It has no path for a standard 'tmap' item, so that kind of map never reaches the JPG. The parsing already exists, so I move both functions and putFraction into the gain-map module and declare them in its header. Then the JPEG writer and a new readIsoGainMapOf can share them, and I don't need a second parser. readIsoGainMapOf finds the tone-map item with readToneMapItem and requires its leading version byte to be 0. It passes the rest to readIso21496Metadata and decodes the map item on a libheif context of its own, following the pattern of the Apple reader.

For edge cases, the reader already refuses multi-channel maps, an HDR base, a nonzero version, a zero denominator, gamma that is not positive, and maxLog2 below minLog2. The new function should return null for those, and for a map that is not in the picture's proportions. It should turn the map by its own 'irot'/'imir', or else by the primary's. The common-denominator flag has to be honoured, because other writers use it even though ours doesn't.

The test uses a fixture HEIF with common denominators, built from the PQ fixture's light, and a text file holding the expected numbers. It should pin down three things. First, conversion succeeds. Second, both the ISO block and the XMP in the JPG equal those numbers. Third, the HDR rebuilt from 2×2 block means matches the source light within a quarter stop for at least 95% of the bright blocks (light above 1), and there must be enough bright blocks for that to mean something.